When a session plays files through the file cache and a played file runs out and starts over, its later reads may come from memory. Today the report still calls playback cold, or only guesses at a warm cause. The session should count these warm reads and report them, so results from cached runs are not mistaken for disk throughput.

Right now `readPlayTrack` rewinds a played file once `playPosition + size` would pass `playLength`. Nothing records that the file wrapped. `playedCold` only reflects whether the cached pages could be dropped beforehand. A file shorter than the session is read again through the cache, and the summary never says so. I'll keep a per-track flag that is set on rewind. Each later read through `throughFileCache` then adds to a `warmReads` count and clears `playedCold`. I count reads, not a single boolean, so the text report can say how many of all reads were warm. Bypass mode never counts warm reads, because the flag alone has no effect there. The count has to reach the summary, the text line and the JSON. The text should still keep the old explanation for when pages couldn't be dropped and `warmReads` is zero.

The existing round-robin test already makes files three requests long, so they rewind. In bypass mode it should pin `playedCold` true and `warmReads` at zero. A second run through the cache, on the same reset fake files, should show `playedCold` false. Its `warmReads` should be above zero but below `readRequests`, because the first pass of each file stays cold.